If a unit is plugged in or pulled out while the start-up information box is open, the main window never finds out. After the box closes, it may still show a unit that is gone, or show nothing for a unit that is now attached, until something else happens on the bus. Such a change should be noticed once the box closes. A removal should clear the window and give the usual disconnection message. An arrival should configure the unit with no second start-up box. Nothing should happen behind the open box.

Today CreateApplicationForms builds the main window and runs FormCreate, which scans and checks the unit and then shows the limit notice through ShowMessageBox. After that it creates the card access dialog and the other dialogs, and only then attaches DeviceNotices. Any bus change while the start-up box is open, or during the first scan, therefore happens before anything is watching and is simply lost. The window keeps the state it read at the scan.

The obvious fix is to create DeviceNotices before FormCreate. That alone is not enough. The start-up box runs its own nested loop, so a WM_DEVICECHANGE would reach WMDeviceChange while FormCreate is still on the stack. It could reconfigure the window or open a disconnection box on top of the start-up box. So I will hold the notices instead. The main form gets a startupDone_ flag, and until it is set, event() records each device-change wParam in order instead of handling it. It skips a notice equal to the last one held, so a burst of identical notices collapses. At the end of FormCreate, after the box and Timer1->start(), I set the flag and post each held notice back with PostWindowMessage, not call the handler directly. That way they are handled from the message loop as if they had just arrived, after FormCreate has returned. The header needs the flag, the held vector and <vector>, and the comment on CreateApplicationForms should describe the new order. What happens to held notices when StartupResult is non-zero and FormCreate ends early still needs a look.

The test should cover both directions with a box answer that changes the bus and waits while the box is still open. For a removal, UnitConnected must still be true and no box recorded during the wait. Afterwards the unit must go, and exactly two boxes must appear: the limit notice, then the disconnection text. The window must also end in the no-unit state.

For an arrival, nothing may connect during the box. Afterwards the TVQ-206 must be configured, with DeviceCount of 7, the product name shown, lblNoInfo hidden and Timer1 running. Only the start-up box may appear. One Timer1Timer tick must then report slot 2 present, with a lime lamp.